DOS programs running under the emulator open, look up and search files constantly, and each of these goes back to the host. Every name lookup reads the host folder and scans it entry by entry, every directory search reads the folder again with full details, and small files such as descriptions are read from disk each time they are opened. I want lookups, searches and reads of small files to be served from what is already known about each folder. A DOS program must still see host rewrites, new files and attribute changes at once, and must still see its own writes.

Today `host_path` walks the DOS parts through the host folders. For each part it asks `names_.names(host, root)` for a plain vector of entries, and `find_entry` scans that vector up to three times: once for the short name, once for an exact or caseless host name, and once for the 8.3 cut of the part. `search` does not use the kept names at all. It calls `read_dos_folder(..., true)` on every search. `open` resolves the name to a string, stats it, refuses anything that exists but is not a regular file, and otherwise goes to `fopen`. The link confinement check runs on every resolved path, even when each part came from a listed entry.

I plan to move to a kept listing per folder, which `names_.listing(folder, root, details)` returns, holding the entries plus a `by_short_name` index. `find_entry` then looks up short names through the index, both for the upper-cased part and for its `dos_form` cut. The caseless host-name pass stays a linear scan, since there is no index for it, and the order of preference is unchanged. `search` takes its entries from the same listing with details, and copies them before sorting, so the kept order is not disturbed. An index inside the listing is better than a separate name map beside `names_`, because the map then cannot drift out of step with the entries it points into.

To let `open` use kept bytes, `host_path` has to report which listed entry the last part named. It will return a path plus an optional `DosEntry`, which is empty for the drive root and for a newly created name. I will drop the final `confined` call for listed paths and keep it only when a part is turned into a created name. That relies on the listing holding links only when they lead inside the drive, which I will confirm in the listing code before I rely on it. In `open`, a listed directory returns null. For a read of a listed file, I ask `names_.small_file` for its bytes and hand back a memory stream over a copy of them. Anything unlisted still gets the old status check, so a pipe or device is refused. Writes skip the kept bytes, clear `names_` as before, and go to `fopen`.

The memory stream needs care. I open `fmemopen` with a null buffer in "w+b" mode, write the bytes, and rewind. The buffer is one byte larger than the data, because a memory stream opened for writing puts a zero after what was written. That extra byte also keeps an empty file from asking for a zero-sized buffer. Seeking to the end should then report the written length, not the buffer size, and embedded zero bytes must survive. A failed or short write closes the stream and returns null.

The real risk is staleness. The listing has to notice a file rewritten in place even when its folder's own timestamp does not change, and it has to notice new files and permission changes. I still need to make sure the listing code checks for those. The program's own writes are covered, because a writing `open` clears the names. `rename` and `resolve` only switch to the new return type.

Tests should pin down several things. The size and bytes of a small file are kept, but follow a host rewrite to a longer text. A newly created long name shows up under its 8.3 name with the right size and bytes, and turning it read-only shows the read-only attribute. A write through `open` is reflected in the next search and the next read. A second test, repeated twice so that the kept path is exercised, checks that a file with zero bytes reads whole and seeks to its true length, that an empty file reads as empty, and that opening a folder returns null.